The docs test that checks whether docs/checks.md tells, for each code, if `--fix` mends it still asks the separate fix table from fix_plan.h. That table is going away, and whether a code is mended by `--fix` now lives in the code table next to each code's name. The test should follow that one source, so the docs and the tool cannot drift apart.

Today EachCodeSaysWhetherFixMendsIt walks every check code and collects the paragraph in docs/checks.md that starts with "`--fix`:". For each code it requires exactly one such paragraph. The paragraph must begin "`--fix`: mends" exactly when isFixable(check) is true, and isFixable comes in through the include of baitcheck/fix_plan.h. The code table now gives each code a row with its name and a CodeMends value, kApplied or kNone, reached through checkCodeInfo. Mending goes through apply_mends.h instead of a fix plan, so I swap isFixable for checkCodeInfo(check).mends == CodeMends::kApplied and drop the fix_plan.h include.

This is a per-code test, and that fits, because kApplied only says a code's findings may carry a mend. The checks decide finding by finding whether one does, so the docs line means "can mend", not "always mends". I reword the comment to say that every code in the code table has a section in docs/checks.md. The header that declares checkCodeInfo and CodeMends still needs a look, to be sure it is already included in this file.